The auto-play tool solves a puzzle by reaching straight into the piece set: it picks pieces up and drops them by calling the set directly, then leaves by calling the screen's leave routine. So it never exercises what a real player goes through: mouse presses, drags, right-click rotation, hot keys, pieces hidden under others, and the exit dialog. I want an option, `--screen`, under which the tool plays only through mouse and key events on the play screen and leaves through the exit dialog's OK button. That way a whole game tests the input path, not just the fusion logic.

Today TTable always builds an 800×600 headless display. TCarefulPlayer::Carry places the board's mouse at the piece's middle, calls PickUp, moves it, and calls DropSelection. RunAutoPlay ends with Screen().Leave(). None of the screen's MouseDown, MouseMove, MouseUp or KeyUp handling runs, so a regression in how presses become drags or clicks, or how hot keys act, would pass unnoticed. I keep the direct path as the default and add a second one chosen by a constructor flag, so existing runs and timings stay comparable.

Through the screen, the player can only act on what it can see. The simplest way to avoid scrolling logic is to make the display the table's size when `--screen` is given. That means TTable needs a width and height, and TTable's default arguments keep 800×600. Start must then size the new game from session.Width() and Height() rather than the constants. I still convert table points with ScreenPoint, subtracting the engine's FScrollX/FScrollY, in case the view is ever scrolled. TTable also has to expose Graphics() for SpriteAt and sprite lookups, and load default hot keys in its constructor, since the player presses the pin and exit keys from Options.Hotkeys.

A press only takes a piece if it lands on an opaque pixel of that piece that is on top. ShowingPoint scans the piece's bitmap in its current orientation every third pixel, starting at 2, skipping transparent ones, and accepts the first point where SpriteAt returns the piece's own sprite. When nothing shows, Uncover takes whatever piece sits on the middle of the target's bounds and drags it to a random spot near the table's far corner. This is retried at most a bounded number of times before giving up. To keep the growing piece from burying its neighbours, I pin the anchor after each settle with the pin tool's hot key and a right click, because a pinned piece lies under every loose one. If the hot key is unset or no point shows, the player stops instead of guessing.

CarryThroughScreen presses, checks that FDragging took, then right-clicks and runs frames while Rotating() until the orientation is 0. It moves so the grab offset lands at the home, or beside it by kDropOffset for a joining piece, and releases. A short press can count as a click rather than a drag. When DragMode() reports Clicked, a second press and release puts the piece down, and Uncover does the same whenever the mode is not Idle. FHeld tracks held buttons as Shift bits so each event carries the right state.

Leaving goes through the dialog. If no modal is open, I send the exit hot key and frame. Then I click the middle of ExitButton(0) and report Screen().Done(). If that fails, RunAutoPlay still falls back to Leave() so the game is saved. The table's constructor loads themes and control images, which probably depend on the program folder. So I split UseProgramFolder out of PreparePuzzle in the cut tool and call it first in RunAutoPlay. PreparePuzzle keeps calling it too.

Tests should pin down three things. `--screen` must parse alongside `--joins` and `--continue`. A screen run must join the requested number of pieces and leave fewer pieces than it started with. It must end with Done() true and no save failure. Pinning should be checked to leave the anchor in the Pinned state, and a fully covered piece should still be reached after an uncover.